A restore from a backup set trusts whatever files sit in the folder, and the command-line restore only says that the tables were read back. It should tell the user what it checked and what it did, for example the resulting last member and booking numbers and the account balances. It should also warn when a set is of the older kind and cannot be checked. That way a mixed or partial set cannot slip through unnoticed.

Right now `restore` in the maintenance commands calls `restoreTables(session.data(), folder)`, which returns nothing, and prints one line saying the tables were read back from the folder. Then it reads the settings through `backupSettings`. The backup side is reworking `restoreTables` to check the set against a description file and to return what it did. Once that lands, the CLI has to pass those sentences on, or the user never learns whether the set was checked or came in unchecked. The same goes for the new last numbers and the recomputed balances.

So I keep the result and print each of its notes on its own line after the existing message, before any settings handling. The notes are built in one place, so the dialog and the CLI word things the same way. The usage text needs updating too: backup now writes sicherung.txt as well, and restore checks the set before it reads anything back. Tests should pin down four cases. A checked restore prints "wurde geprüft", the last numbers and the balances note. An older set without the description gets the warning. A described set missing einstellungen.reg is refused with nothing changed. An older set missing it still has its tables read back, and the missing file is reported.